The cube-mesh particle draw benchmark reports only CPU time per particle. It does not show how many draw calls actually reach GL each frame, so nobody can tell whether batching merges the cubes' draw runs or whether a regression splits them apart again. The benchmark should also report GL draw calls per frame alongside the CPU figure.

BM_DrawCubeMeshParticles emits the "Cubes" effect, updates once to get past the start delay, and draws once as a warm-up. It then times repeated CManager::Draw calls and publishes cpu_us_per_particle. CPU time alone cannot separate batching wins from other changes. What I want is the number of GL draw submissions per frame. The renderer exposes its device through GetRenderer()->GetDevice(). In this benchmark that device is a GL device, so I cast it to gfx::GlDevice, which needs the gl_device.h include, and read GlDrawCount(). That counter probably has to be added or confirmed on GlDevice as a running total of glDraw* calls, so I still need to check it.

I take the counter value after the warm-up draw and again after the timed loop, then divide the difference by iterations. That keeps warm-up and emission out of the figure, matching how the CPU counter is computed. Using a running counter and a difference means the benchmark never has to reset device state. The static_cast assumes the GL backend. If the benchmark could ever run on a headless or non-GL device, that cast would be wrong, so the window setup needs a look. The new counter should stay clearly lower than the particle count when batching works.